The Belote menu tests are hard to read and to extend. Each case spells out its mouse script as a long literal full of repeated "clic … attends" pairs. It also spells out the expected sound output as repeated copies of the same click effect, which has to be counted by eye. The show-the-menu-until-the-script-ends boilerplate is also copied between tests. I want the cases short enough to read at a glance, with the same coverage. The "no Continue without a match" behaviour should be checked in one case that covers both the click and the keyboard path.

Today each CasMenu row carries its script as a const char* and its expected sounds as a const char*. A three-click case reads as three "clic 320 200\nattends\n" pieces glued together, with three "effet cartew00\n" pieces after them. There is a Clic constant for the one-sound cases, but the multi-sound rows still write the effect out in full. The parameterised test and the deal-editor test each place the menu at banc.r.decalagex/decalagey, call montre_modal and swallow Quitter, which is how a scripted run ends once its input runs out.

None of this is wrong, but the rows are long, wrap badly and invite miscounting. Every sound in these cases is the same "effet cartew00" line, so the sound string carries no information beyond how many clicks sounded. I will turn the field into an int and build the expected string in the test body. A count of 0 yields the empty string, which matches the rows that expected "". I considered keeping the Clic constant and concatenating it, but that still needs std::string arithmetic in every row and saves little.

For the scripts I will add a small helper that takes the click points as strings like "320 60" or "320 340 maj+alt" and emits "clic <point>\nattends\n" for each. Modifiers pass through as part of the point text, so the shift/alt cases need no special handling. Keyboard steps stay written out, because they are few and mixed in differently. The script field becomes std::string so a clics(...) result can be concatenated with trailing "touche …" lines. Banc is also constructed from such a concatenation in the editor test, so I need to check that its constructor accepts a std::string. If it only takes const char*, it needs widening or a .c_str() call. The show boilerplate goes into a montre(banc, menu) helper used by both tests. A `using R = ReponseMenu` shortens the answer column.

I will fold the two no-match cases together. ContinueWithoutAMatchDoesNothing clicked line 1 and expected no answer and no sound. KeysSkipContinueWithoutAMatch used Bas then Entree and expected nouvelle with one sound. Running the line-1 click first and then the keys in a single script checks both. If the click wrongly acted, the answer would be continuer or a second sound would appear. The count of 1 therefore proves the click was silent and the keys skipped line 1. The comment moves with it and keeps the note that line 5 is always skipped.

The other rows keep their exact inputs and expectations. That covers the points limits at 500 and 2000, the announcements toggle, clicks beside the entries doing nothing, the arrow-key sequence ending at 500 with announcements off, and line 5 ignoring a plain click, shift alone, and shift+alt+ctrl. Only their spelling changes. The parameter names still come from nom, which stays a const char*.

The test should keep pinning the answer, the points setting (partieen), the announcements flag, the number of click sounds, and that the fake deal is never switched on from these paths. The editor test should keep checking that opening with shift+alt and cancelling leaves fauxjeu intact, turns avecfauxjeu off and leaves the dealer at 4.